The body-hit step of the contact pass costs too much on crowded stages. For every character of one faction, it walks the whole list of each later faction. For each of those characters it checks again whether it can take part and reads its body box through the character pointer, even though almost no pair actually meets. I want this step to be cheaper when many characters are on screen. It must meet the same pairs in the same order and give the same hits, kills, sound requests and early returns as today, including when a kill removes or moves characters partway through the pass.

Today ContactPass runs over every faction pair i < j, every ia in faction i and every ib in faction j. For each ib it first re-checks StillListed and CanMeet for a, breaking out if either fails. Then it fetches b from the list, calls CanMeet on it and compares the two m_HitChara boxes through BoxesMeet. Only then does it call BodyHit. The per-pair work is small, but it touches each b object once for every a, and nearly all of those reads end in a miss.

My plan is to read faction j once per (i, j) pair into a compact local list. Each entry holds the list index and a copy of the body box of every character that passes CanMeet. Each a then only scans plain rectangles. The list is gathered lazily, on the first a that can meet, and only when faction j is non-empty, so pairs with nothing to do cost nothing. The vector is a function-level static that I reuse to avoid allocating every frame; that rests on contacts running only on the game thread. BoxesMeet goes away, since the overlap test now uses the cached edges directly.

The copy is only valid while nothing changes the characters of faction j. As I understand it, a non-lethal hit changes only HP, knock-back, immunity and the flows it starts on the pair. Under that reading a character's box, its m_bActive and m_bDying flags, and the list itself stay as they were, so the cached entries hold. I still need to confirm two things: that knock-back does not move m_HitChara on the spot, and that a started flow does not run before the pass ends. A kill is different. It runs death flows that may move, kill or remove any character. So BodyHit gets a killed out-parameter, set just before ResolveKill in both the a and b branches, and the header declaration changes to match. After a kill I gather faction j again and re-check StillListed and CanMeet for a, breaking if either fails. I then continue from the first entry whose list index is greater than ib, found with lower_bound because the entries are in ascending index order. This matches the old "carry on at ib + 1 in the list as it is now", including when removals have shifted indices.

Two simpler options do not fit. Sorting by left edge, as the shot index does, would change the order in which pairs are met, and that order decides which kill happens first. Gathering once and never refreshing would hit characters that a death flow has already removed. Checking a's CanMeet up front also replaces the old break on the first ib. Because a is only re-checked after a kill, I rely on non-lethal hits never unlisting a.

Edge cases to keep in mind. The faction list can be empty. The first meeting a can appear late in list i. A kill can remove a itself, or the meeter just hit. A kill can remove earlier entries of j, shifting ib. A death flow can move a survivor's box, which the refreshed list must reflect. Everything depends on the offscreen flag being read correctly. A non-zero result from BodyHit must still return at once.

A test should record the sequence of BodyHit calls, kills and sound requests and compare it with the old loop across several scenes. These should include a crowd with no overlaps, repeated non-lethal hits on one b from several a, a kill that removes characters before and after ib, the death of a partway through its row, and offscreen damage switched on with characters off screen.